When the CSV report is refused, for example because a selection holds no breaths, `spirohost analyse` still leaves a report file behind. It only gets the reason by reading that file back. The reason should go straight to stderr, and no report file should remain, so a failed run never leaves a misleading output.

Today `Analyse` calls `Host::SaveDocumentAs` for the CSV format. On `KVD_E_REPORTMESSAGE` it reads the written file back with `FileText` and prints that as the reason, so the refusal text has to be written to `s.csv` and then stays there. For any other failure it prints only a hex result code. I want `SaveDocumentAs` to hand the reason back through an out string, `why`, so the command prints it directly. Then nothing needs to land at the report path. Saving through a SafeFile with a scratch path and a commit fits this, the same way `DocumentFile::Save` now does. `FileText` and its includes go away, and the hex fallback becomes `why`, or `ResultCodeText(hr)` when `why` is empty.

The test for an invalid selection (`--select 0:2`) should pin down three things: a nonzero status, the exact line "spirohost analyse: No breaths were found in the selection.", and that `Report()` does not exist afterwards. The old check that the file held one line no longer fits. Whether the plug-in side that produces that message needs changes too still needs a look.